Optimistic reads give no sign of how they end, whether served without the lock, locked at a missing page, retried after another process saved, or failed on the lock. That leaves the retry path untested and torture runs blind to it. Counts and a way to test that race are wanted.

Today OptimisticRead::Finish ends a call in one of four ways. It returns true when EndOptimisticRead gives 0, whether or not it took the reader lock for a missing page. It returns false on Container::kRetryUnderLock so the caller goes again on the locked path. Otherwise it passes the lock error through rc. None of this is recorded. Forcing the retry case needs another process to save at the exact moment a page misses, and nothing exposes that moment. So I will add four process-wide relaxed atomic counters, bumped in Finish: served or locked on success, depending on `locked`, then retried and lock_failed. A snapshot struct is read through the header. This is cheaper than logging and needs no locking.

For the race I will add a test hook that runs inside TakeReaderLock, just before it takes the reader lock for a miss. A test can then let a child process save and wait for it to finish. The hook is a std::function, so the header needs <functional>. The test should read record 450 through a key with a child rewriting it. It should check that the new name comes back and that `retried` rose by exactly one. It should also check that Next then lands on 451, which shows the retry starts from the original position. The torture scanner prints the served, locked and retried totals.